Several test sources, including the language chooser tests, contain statements that run past the project's line-length limit, mostly long `QCOMPARE`, `QVERIFY` and `QTest::mouseClick` calls. A header with the same problem also has a long constructor declaration, and one test file lists its includes out of order. These files don't match the style the formatter produces, so any formatting check or editor reformat would flag them and create unrelated noise in later changes. The wanted outcome is that these files come out unchanged when the project's formatter is run over them, with no change in behaviour.

The frmLanguage tests check a few things. They read the button captions ("      English", "      Deutsch"). They check that the UK button sits left of the DE button. They check that the flag labels Picture1 and Picture2 are parented to the buttons. They click each control and check the stored choice. They also check the English texts on the main window after the language changes. The logic is fine. The trouble is that many of these assertions sit on one long line, with two `Child<...>(...)` lookups or a lookup and a literal. They probably go past the column limit the formatter enforces, so running it over the file would rewrap them.

I'll let the formatter's rules decide the layout rather than pick one by hand, so the result stays stable on the next run. For a call that is too long, the break goes after the first argument's comma. The continuation lines up under the opening parenthesis, as in the `QCOMPARE(Child<QLabel>(&window, "LblInfo")->text(), ...)` call that is already wrapped that way in this file. For the `QVERIFY` comparing x positions, the break comes after the `<` operator, not before it. The sibling main-window test already wraps the `BtnHarmonize`/`BtnGripModul` comparison this way, so I'll match it. For the `mouseClick` calls, only the trailing `QPoint(3, 3)` moves to the next line.

The same problem shows up elsewhere, so I'll fix those files together. The splash tests have an over-long boolean assignment inside a lambda, a `BtnBrowse` comparison and a `mouseClick`. The main-window tests have several long comparisons. The `mnuHelp` action list is too long even after breaking at the comma, so the formatter puts the whole argument list on its own indented lines. The `QTRY_COMPARE_WITH_TIMEOUT` call gets the same treatment. That file also includes `QPointer` and `QLocale` out of alphabetical order, so those includes need sorting. The `frmGrip` constructor declaration in its header also runs long and gets wrapped before the `parent` parameter. Other sources may have the same issue, and I'd still need a look across the whole tree to confirm.

I have to be careful that only whitespace and line breaks change. String literals have to stay exact, including the leading spaces in the button captions, the backslashes in the path literal and the `U8(...)` texts. Default arguments such as `GripActions actions = {}` and `QWidget* parent = nullptr` have to stay as they are. The include reordering is safe only if no header relies on an earlier include. Since these are all self-contained Qt headers, that's probably fine. Some lines stay single-line, such as the `LblVersionMain` and `sbStatusBarPanel1` comparisons in the main-window test. That's because they already fit, and I shouldn't touch them.

No new test is needed because behaviour doesn't change. The check is that every affected test still builds and passes exactly as before. Running the formatter again over these files should then report no changes, which confirms the wrapping matches its rules.